When a ray hits exactly on an edge shared by two adjacent triangles, zRtMesh::Cast sometimes reports a miss. Floating-point rounding can put the ray just outside both triangles, so it slips through the seam. These leaks show up as stray misses along mesh edges. Rays through shared edges should reliably hit one of the triangles.

In zRtMesh::Cast, the Möller–Trumbore style loop computes barycentric u and v in single precision. It rejects a triangle when u is below 0 or above 1, or when v is below 0 or u + v is above 1. For a ray exactly on a shared edge, the true coordinate is 0 for one triangle and 1 for its neighbour. Each is computed through a different reciprocal of det and different edge vectors, so both can round slightly to the outside, and the ray hits neither. The fix is to widen all four comparisons by a small fixed tolerance, held in a named constant kEdge of 1e-5f, so that borderline cases count as hits. Barely-outside rays may then hit both neighbours, but the existing d < best check keeps only the nearest, so a double hit is harmless. The det test and the d > 0 check stay as they are.

The brute-force reference used to check the mesh caster also has to use the same 1e-5f bounds, or comparisons will disagree near edges. A useful test fires rays exactly along a shared diagonal of two coplanar triangles and asserts that every one hits.